Everything in a solver run talks to the user through one global `Dialog()` accessor. That includes the fixed-top start search, the global and local methods, the impossibility warnings and the stage wait/status display. This hides which dialog a run uses. A test can't give a run its own scripted dialog, and two runs can't use different front ends. Each run should carry its dialog with it, and every message, prompt and progress indicator a run produces should go through that dialog.

Right now `ReportSolverFailure`, `ReportImpossibleDesign` and `FindStartWithTopFixed` each reach for the process-wide `Dialog()`. Some do it directly, through `ShowMessage`. Others do it indirectly, through `EndRun` and the `SolutionStage` constructor and destructor, which set the wait label, status text, busy cursor and clock, and poll `ProcessEvents`. `RunState` is already passed to all of these, so it is the natural carrier. I'm giving it a `Dialog` reference and reading `run.Dialog` everywhere.

`EndRun` and `SolutionStage` don't get a `RunState`. I'm passing them the `UserDialog&` explicitly instead of handing them the whole run. They only need the dialog, and a stage stores `dialog_` so its destructor uses the same object as its constructor. `GlobalSearch` and `ChooseMixture` get the dialog the same way.

Other places still need a look:
- every caller of `EndRun` and `SolutionStage`
- the code that builds `RunState`, which must bind the dialog
- any remaining `Dialog()` uses under the run path

The stop check in the global stage throws `RunStopped` from the constructor before the busy cursor is set. That ordering must stay.

A test should drive a run with a fake dialog and check three things:
- The solver-failure, impossible-design and file-rewrite errors arrive on that fake with the right `Topic`.
- The stage's label, status, cursor and clock calls pair up on that same object.
- A stop request makes the constructor throw.